The program has no way to check its own calculations against reference values, which users need in order to trust and validate an installation. Add a "Verificación del programa…" entry to the Help menu and a `tolerancia --verificar [--pdf SALIDA.pdf]` command line mode. Both should be able to save the verification as a PDF document through a normal save dialog.

The file I'm touching is a test double of the dialogs interface. It already overrides the save dialogs: `guardaGrafica` returns the canned `grafica` string, and the print dialog records its answers. The verification window will need its own save dialog so the user can save the report as a PDF. So I'm adding a virtual `guardaPdf` to the dialogs base class. Its real version opens a "Guardar PDF" file dialog filtered to *.pdf, with "pdf" as the default suffix. I could reuse `guardaGrafica`, but that offers PNG and SVG as well, which is wrong for a document.

In the fake I add a `documentoPdf` member and have `guardaPdf` return it, the same way `grafica` works. Left empty, it behaves like a cancelled dialog. Tests can then drive the verification window without a real dialog. They should pin down two things: a chosen path gets a PDF written to it, and an empty answer writes nothing and raises no error. The menu action, help context 17 and the command line path are separate pieces that each need their own coverage.